Several component sources each carry their own private copy of the same small helper that turns a component's owner into a name for warning messages. Among them are the trigger, the spawn logic, the group spawner, the trigger actions, the collider and the spawner. These copies can drift apart. Any change to how an owner is named in log output has to be repeated in every file. The trigger's warnings should name their object through the single engine-wide way of doing this, the same way the other components now do. The message text itself should stay the same.

Today the trigger source defines `OwnerName` in an anonymous namespace. It returns the owner's `GetName().c_str()` when there is an owner and an empty string when there is none. That helper is the only thing in the anonymous namespace. Every `SD_WARNING` in the file passes its result for the object's `%s`. This covers the missing-collider warning in `VInitialize`, the out-of-range "Num Actions" and unknown-action warnings in `VSerialize`, the unknown action in `AddCallback`, and a failed callback in `RunCallbacks`. The same one-liner sits word for word in the spawn logic, group spawner, trigger actions, collider and spawner sources. That duplication is the whole problem.

The engine now offers an owner-name helper in `engine/DataFileScope.h`, reached as `SD::OwnerName`. The sibling files switch to it, so I do the same here. I include that header, drop the local definition and, with it, the now-empty anonymous namespace, and call `SD::OwnerName(*this).c_str()` at each warning. The `.c_str()` means the shared helper hands back an owning string rather than a pointer. The temporary should live until the end of the full expression holding the format call. That is probably fine for `SD_WARNING`, but it is worth a glance at the macro to confirm it does not stash the pointer past that statement.

I could keep the local helper and just forward it to the shared one. That would leave a pointless shim in every file and invite the same drift again. Calling the shared function directly is clearer. Some call lines get longer, so they need rewrapping. The format strings and the argument order (owner, then count and `kMaxActions`, action name, or index and `error.what()`) must stay exactly as they are.

One edge case matters: a trigger without an owner. The old helper yielded an empty string there. I should check that `SD::OwnerName` behaves acceptably for a null owner and does not dereference it, since `VSerialize` may run before the component is attached. The other affected sources need the same include and replacement, and no local copy should be left anywhere. I should search the project for any remaining definitions so that there is truly one.

A test should pin down two things. First, a trigger on a named object whose "Num Actions" falls outside 0..`kMaxActions` still logs a warning naming that object and resets to no actions. Second, an unknown action name passed to `AddCallback` returns false and logs the object's name and the action. An ownerless trigger should also be serialized with a bad count, to show the warning path does not crash.